The help text for the date and individual rename modes carries two copies of the same camera-clock section: the shift flags with their allowed ranges, and the media-date choice. Only the heading line differs between the two modes. If someone edits one copy, for example when a range changes, the other silently goes stale and users see conflicting help. I want one shared description of these flags used by both modes, with each mode keeping its own heading. What users see in help must not change at all.

Today `HelpText` builds a mode's help from one raw string per mode. The help for the date mode (`kDate`) and for the individual mode (`kIndividual`) each contain, in the middle of that string, a "Camera dates" heading followed by the `--shift-days`/`--shift-hours`/`--shift-minutes` block with its ranges (days -3650 to 3650, hours -23 to 23, minutes -59 to 59) and the `--media-date` block, and then a "Companion files" section. The flag text in the two copies is character for character the same. Only the headings differ: "capture and media dates only" for date, "the IMG_ and MEDIA_ dates only" for individual. That duplication is the whole problem.

I will move the flag text into one constant, `kCameraDateFlags`. A shared block in the middle of a raw string can't be spliced in directly, so each mode's intro has to stop just before the heading. The part that followed, the companion section and whatever comes after it, becomes its own string per mode: `kDateCompanions` and `kIndividualCompanions`. I'll give `ModeHelp` two extra fields, the heading and the trailing companions text, both defaulting to nullptr. Number and tag leave them empty. `HelpText` appends heading, then shared flags, then companions right after the intro, and only when a heading is set. That keeps the order the same as before, ahead of the defaults that the `std::visit` part adds. I could instead fold the heading into the shared constant with a placeholder and substitute it, but a plain concatenation with the heading stored beside the mode is simpler and keeps each string readable on its own.

The tricky part is whitespace at the joins. The date intro now ends with the placeholder line and a blank line. The heading carries its own trailing newline. The shared flags end with a newline after the media-date line. Each companions string starts with a newline, which gives back the blank line before "Companion files". Put together, this should reproduce the old text exactly. For individual the join follows the fallback-placeholder example in the same way. I also have to keep heading and companions always set together. If a mode set only one of them, the companions text would be dropped or a nullptr would reach `fromUtf8`.

Nothing else should need to change. Any other caller that reads these per-mode strings directly is probably worth a quick search, since the intro strings no longer hold the whole body.

A test should capture `HelpText` for every mode, with and without reports, and compare it to the text from before. This should be byte for byte, so that a lost or doubled blank line at either join shows up. It should also check that number and tag help contain no "Camera dates" section, and that date and individual each show their own heading exactly once, followed by the shared flags.